Turning a polygon label line into a box does not round the way the label writers do. An exact binary tie such as 0.4765625 becomes "0.476563" in the box output, while every written label gives "0.476562" (ties to even). The box numbers should follow the same six-decimal rounding, still without clamping. Line splitting and the native line end are also defined twice and should have one shared definition.

Right now the label header declares split_label_text, which carries its own loop over LF, CR LF and a lone CR, and native_line_end, guarded by _WIN32. A Qt-side module has its own split_lines with the same loop and its own native_line_end, guarded by Q_OS_WIN. The polygon-to-box code builds its numbers with fixed6, which calls QString::number(value, 'f', 6). That is a different rounding path from append_coordinate's std::to_chars, and it rounds exact ties up. I can't reuse format_label_coordinate for the box because it clamps to [0, 1] and maps NaN to zero, and the box has to report values like 2.500000 exactly as the polygon gives them. So I'll pull the to_chars call out into append_six_decimals and expose it unclamped as format_six_decimals. Because unclamped values can be huge, the buffer has to hold any finite double in fixed notation, so 32 bytes is no longer enough.

For the duplication, split_lines and native_line_end move into a shared text_format header. split_label_text keeps only the BOM strip and delegates the splitting. The label header includes text_format.h so its current callers still compile. The Qt functions become thin wrappers that convert the shared results. The tests should pin the tie cases: 0.4765625 becomes 0.476562, 0.0078125 becomes 0.007812, and 1.4765625 stays unclamped as 1.476562. The existing no-clamping and odd-count cases must keep passing.